Opening a link in the user's default browser is handled separately in several places. The GTK dialog helper calls GIO directly, and the GTK and headless hosts also need to open URIs. Give all of them one shared behaviour, including the same error reporting, so they cannot drift apart.

Right now launch_uri in this file calls g_app_info_launch_default_for_uri on its own. It copies error->message into error_text, or uses "unknown error" when no GError comes back, and frees the error. The hosts now need to open URIs too: GtkHost and HeadlessHostServices both get an open_in_browser. Copying the GIO call into each of them would triple the error handling. So I'm putting it behind a single open_with_default_handler in browser_opener.h. It returns tl::expected<void, std::string>, and launch_uri becomes a thin adapter that keeps its bool-plus-out-parameter signature, so open_url and its other callers stay untouched.

I have to make sure the shared function still sets a non-empty message when GIO gives no GError. Otherwise error_text could come back empty where it used to say "unknown error". The new header also needs adding to the build. A test should check that the helper's failure text ends up in error_text unchanged and that a successful open leaves error_text alone.